Over the serial console, writing the phy registers back to the expander reports success even when the bus has stopped answering, because unanswered writes are lost without any error. Committing zone masks then saves to the SEEPROM anyway. The commit should fail with the usual error, and nothing should be saved.

Today WritePhyRegisterBlocks sends the whole register area in one WriteDwords call. It returns only that call's status. Over the console a write that gets no answer produces no error, so a bus that dies during the write-back looks like a success. The commit then goes on to the SEEPROM save. I will write each phy's block separately, from PHY_REGS_BASE with the PHY_REGS_STRIDE step, and run the console link check after every block. A block is 256 writes, which takes under a minute on the console, so a dead bus is caught soon. A single check at the very end would catch it only after the whole long run. A check placed before each block would miss a stop at the last write, so the check after the last block is the one that closes that gap.

The function returns 0, the status of the first failed write, or STATUS_FAILED when a link check fails. I will state that in the header comment. I will also make the ReadRouteTableRows comment say that over the console only the rows read before the last index read-back that read right are kept. The test runs over the serial link with the bus cut for good at the first write and, separately, at the last write. In both cases the commit should return STATUS_FAILED. The message boxes should show the link-check text and then the write-failure text, the log should carry the error, and the SEEPROM should stay unchanged after a Yes answer.